The benchmark source, like other files in the exchange code and its tests, has long lines that overflow the column limit. Its include block also has a stray blank line between the Qt headers and the standard headers. It should be formatted the same way as the rest of the project, so that the formatter's check passes and diffs stay readable. Behaviour must not change.

The benchmark file registers BM_ExchangeCopy and BM_CpAndSync, each on one long chained line with Unit, UseRealTime, Iterations(8), Repetitions(5) and ReportAggregatesOnly. The qputenv call in main, which defaults QT_QPA_PLATFORM to offscreen, also runs well past the limit. There is an empty line between QTemporaryDir and cstdlib that the formatter would not group that way. This is purely a style pass, applied in the same sweep as the other exchange sources and tests.

I break each BENCHMARK chain into one call per line, indented under the macro. I wrap the qputenv arguments so the second argument lines up under the first. I drop the blank line in the include block. I keep every argument and value exactly as it is: eight iterations, five repetitions, aggregates only, and the offscreen default. That way the benchmark output stays comparable with earlier runs. I don't touch the benchmark bodies or the SetBytesProcessed figure. No new test is needed. What matters is that the code still builds, the formatter reports nothing on this file, and the benchmark still runs both cases with the same settings.